When an earlier version's clear-text secure settings file has to stay on disk, because the keyring could not take its secrets at start-up, a password the user later changes or removes can come back. On the next start the old file's stale value is moved over the newer one. A change or removal made after start-up should stick. The old file should never regain or newly hold anything in the clear.

Today AppDelegate::didFinishLaunching calls moveClearSecretsInto on the secure-settings path once. If that fails, the file is simply left behind with its old values. KeyringOrThisRun then goes on storing into the keyring or into this run's memory, unaware of the file. On a later start, moveClearSecretsInto succeeds and writes "hunter2" over whatever the user set, or brings back a password they removed. Deleting the file outright is not an option, because it may be the only place the secret survives. So I'll have the store remember the file when it has to stay. It becomes an adopt method on KeyringOrThisRun, and that means AppServices::secrets must hold a KeyringOrThisRun rather than a plain SecretStore.

On every store or remove, the key is first dropped from that file. When the file then holds no keys it is deleted, and if deletion fails it is written out empty. The file only ever loses keys. The path sits under its own mutex. The settings-screen test needs its store wrapped the same way. A new test should cover three cases: a change with no keyring, a change with the keyring unlocked after start, and a removal. It should check that neither "hunter2" nor "changed" is left in any file, and that the next start reports nothing to move. After the restart, the looked-up value should be "changed" only when the keyring came up, and nothing otherwise.